The command-line Lanczos-3 reduction is being moved from double precision to integer arithmetic with vector code, using SSE2 and AVX2 where the processor has it. Its tests don't yet show that the faster filter still matches the exact one. We want evidence that every output byte stays within one level of a double-precision Lanczos-3. That should hold on both vector paths on the same machine, and across awkward sizes: tiny and one-pixel pictures, ragged row ends, enlarging, and very steep reductions. The test's own reference must also treat enlarging the way the filter does.

The test file already has a slow reference, ReferenceLanczos3. For every target pixel it takes a normalised two-dimensional weighted sum over the source, in double precision, with pixel centres mapped onto pixel centres. It sets sx and sy to the plain ratio of source size to target size. It uses that ratio twice: to place the centre, and to widen the kernel's support to three times the ratio on each side. For reductions that matches the filter. The header says, though, that when enlarging the kernel is not widened. With a ratio below one, the reference narrows it instead. That is a different filter, and comparing against it on an enlargement would be meaningless.

So I split the two roles. scaleX and scaleY keep the raw ratio and place the centres. sx and sy become the ratio clamped below at 1.0 and set the kernel width. The loops over source rows and columns use sx and sy for their bounds and presumably for the kernel argument. Whether the reference clamps its sums to bytes before the comparison is something I still need to check. Noise drives the negative lobes past 0 and 255, and the filter's bytes are necessarily clamped. I'm adding the algorithm header explicitly, since the file leans on std::max and std::min.

The reason for the new test is the move to integers. Weights are in units of 2^-14, and samples between the passes are signed 16-bit. There is SSE2 code and optionally AVX2. The existing test only checks flat pictures, same-size copies and rejected sizes, and that says nothing about rounding error. I want a bound on every byte, not an average. A difference of at most one level from the exact filter is the promise the header now makes, so that is the assertion.

The filter chooses AVX2 by itself, so on an AVX2 machine the SSE2 path would never be tested. The filter is gaining a switch, AllowLanczos3Avx2, that returns the previous setting. The test runs each case with the switch true and then false, and restores the old value straight afterwards so other tests are unaffected. Failures name the sizes and which path ran. With the switch true, the test can only claim "AVX2 where the processor has it".

The sizes are picked to hit the edges of the integer code. Widths such as 37, 61 and 7 give row ends that are not multiples of the vector width. There are one-pixel sources in either dimension and a 1 x 1 source enlarged to 3 x 2. Odd heights are covered. 6 x 5 to 13 x 11 is a clear enlargement, and 30 x 20 to 31 x 19 enlarges one axis while reducing the other. 200 x 3 to 9 x 1 is steep. 70000 x 1 to 1 x 1 is so steep that every single weight falls below one unit of the fixed-point scale, which is where naive quantisation would lose all the weight or end up with a zero total. The picture is a deterministic noise pattern mixing x, y, their product and the channel. That keeps neighbouring values uncorrelated, which is the hardest case for the lobes, and keeps any failure repeatable.

The test should check for each case that a bitmap comes back at all, with ASSERT_TRUE so a missing result stops the whole test. It then takes the worst absolute difference over every pixel and channel against the reference and expects it to be at most 1.0. I keep the reference computation outside the loop over the two paths, since it is the slow part and is the same for both.